When an outside avatar picture is refused, the avatar's tooltip is overwritten with the refusal reason, so any tooltip a caller set is lost. A tooltip set after the refusal also drops the reason. Hovering should show both: the caller's tooltip and why the picture was refused.

Right now `UserAvatar` calls `_showRefusal` in the constructor after `prefetch` and again in `_onImageFinished`. Whenever `OutsidePicture::shownReason` is non-empty, it calls `setToolTip(reason)`. That replaces whatever tooltip the owner set. An owner calling `setToolTip` later removes the reason instead. `setToolTip` is not virtual, so I can't hook into it to merge the two. Storing a separate base tooltip would also miss callers who set it directly.

My plan is to leave `QWidget`'s tooltip to the owner and build the text only when it is needed. A public `toolTipText()` will return the set tooltip, the refusal reason, or both joined by a newline. It uses an empty reason when `_url` is empty. I'll override `event` so that on `QEvent::ToolTip` it shows that text at the help event's global position, or hides the tooltip when the text is empty. `_onImageFinished` then only needs to call `update()`.

The existing tests read `toolTip()` to check the refusal message, for both the single-refusal case and the too-slow case. They have to read `toolTipText()` now. A further test should set a tooltip on a refused avatar and check that both parts appear.